When a combined package is loaded, the GUI shows a tips dialog asking whether to update the gateway, but the command-line operator has no way to answer it. The CLI should accept the tips by default and, when asked to, put the question to the user with the gateway version. Every operator implementation must keep building and behaving as before.

This operator is a do-nothing stub. Its dialog answers are fixed: AskYesNo and AskOkCancel return false, AskText and both file choosers return nullopt, and ChooseDevice returns false. I am reshaping the Operator interface so the public asking calls probably become base-class entry points that hand off to virtual On-prefixed hooks. That gives the base one place to add shared behaviour. It also lets the new tips confirmation sit beside the other prompts as OnConfirmTips. The CLI implements OnConfirmTips by returning true when the tips question is off, and otherwise by calling AskOkCancel. Because each method here is marked override, the old names would stop compiling, so I rename them to OnAskYesNo, OnAskOkCancel, OnAskText, OnChooseOpenFile, OnChooseSaveFile and OnChooseDevice. The return values stay as they are.

I leave OnConfirmTips out of this stub. That assumes the base gives it a default, which still needs a check. The CLI operator, the recording test operator and the queued forwarding operator need the same rename. A test should check that, with the question off, the CLI takes the tips without prompting. With it on, the prompt should carry the gateway version. It should also check that the stub's answers are unchanged.